Every parse through RunWithParserStack starts a new thread with a large stack, including parses made by the unit prefetch workers, which parse one unit after another. That per-parse thread start is wasted work on a cold first completion. Parses on a thread that already has a big enough stack should just run in place.

RunWithParserStack today always creates a thread with a 1 GB stack, with only touched pages committed. It runs AWork on that thread and rethrows whatever AWork throws. The prefetch workers in TUnitPrefetch are plain std::threads, so each unit they parse pays for a fresh thread. The simpler fix is to give those workers the big stack up front and have RunWithParserStack see that it is already on one. So I'm adding ParserStack.h with a TParserStackThread and an OnParserStack() query, and moving the stack size into CParserStackSize so both places share one number. When OnParserStack() is true, AWork is called directly and its exceptions propagate as they already would. Otherwise the existing thread path stays.

Other changes are needed too. FThreads becomes a vector of TParserStackThread, and the join loop is updated to match. The header comment for RunWithParserStack must mention the in-place case. A test should pin down two things. Deep nesting parsed on a prefetch worker must still succeed. An exception thrown in place must reach the caller.